Scripts that handle file errors the usual Delphi way do not get the information they expect. After a failed file call such as opening a TFileStream or saving a TStringList, RaiseLastOSError should report the failure that just happened, with the Windows code and text. A missing file gives 2, a missing folder gives 3, a folder opened as a file gives 5, and a file held exclusively gives 32. SysErrorMessage should return the system's own texts. Ported scripts branch on these codes and show these messages to users, so both have to match what Windows would give.

The runtime library exposes GetLastOSError, SysErrorMessage and RaiseLastOSError to scripts, but its answers have to come from the system layer. That layer keeps a per-thread last error and maps errno to Win32 codes. I want each program to install that layer as the runtime library's error source once at startup, and the test program has to do the same so scripts see the real texts. Passing codes through the runtime library directly would tie it to one platform. Installing a source keeps it separate and still shares one per-thread value.

The hard cases come from errno. ENOENT covers both a missing file and a missing folder, but Windows tells them apart with code 2 and code 3. So the mapping has to check whether the parent folder exists, and it has to accept backslash separators too, because scripts often write paths that way. Opening a directory for reading must come out as access denied, code 5. Opening a file that another stream holds with fmShareExclusive must give code 32, so the file stream's sharing emulation probably has to set the last error when it refuses. SaveToFile into a missing folder should report 3 like a stream open does. Each failing call in these paths needs a look to make sure it records the error before raising.

The test should cover SysErrorMessage for codes 2, 5 and 32 and check the exact text. For each failure case it should check the full RaiseLastOSError message, "System Error. Code: N." followed by CRLF and the system text. It needs a temporary folder holding one existing file, held.txt, and the script has to know that folder's path. So the run helper probably needs to take a directory and expose it to scripts as TestDir.